Today the program opens the case database and shows the main window directly. Nothing runs before that: no self-test on a fresh start, and no clearing of the working tables that must not carry over from one run to the next. The main window should run its start-up before it appears. The main window also needs the program's folder so it can reach the documents stored beside the program. If the self-test or a start-up statement fails, its message should appear and the program should end without ever showing the window.

Right now main computes data::programDirectory() inline, passes it only to openCaseDatabase, and then builds shell::Form1 from the database alone. It makes the window the main window and shows it. Form1 now has a startUp() that runs the self-test gate and the start-up statements. It also needs the program directory for the documents beside the program. So I compute the directory once into a local and hand the same path to both the database opener and Form1. That keeps the two from ever pointing at different places.

The ordering matters. startUp has to run after setMainWindow, because the self-test prints on the window's console and ending goes through the window protocol. It also has to run before show, so a failure never flashes the window. When startUp returns false, its message has already been shown and ProgramEnd was asked to end, so main returns ProgramEnd::exitCode() instead of a fixed code. I keep the existing isEnding check after show unchanged. I need <filesystem> for the path and <optional>, which the file uses but did not include. A test should pin down that a failed self-test never shows the window and that the exit code is ProgramEnd's.